Builder, service and market buildings do not show who works in them. The player cannot see how many settlers a workplace has against how many it needs. A service that lacks the goods it consumes also gives no sign of it. I want three things. First, the debug text of these workplaces should carry a worker line in the game's string format. Second, a destroyed (ruined) service should list no workers at all. Third, a service whose stock of a needed good falls short should add a shortage line to its info text, and its debug text should name the missing good and its amount.

The text tests cover the walker state of a workplace and the houses' worker line. The workers of the builder, service and market kinds are not covered. Nothing covers a service that runs short of its input goods either. The fixture already places workplaces with `workplace()` and renders them with `info()` and `debug()`. I need to pin down what those strings contain for these kinds. I also need a way to change the service type's `needs_` and `in_capa_` from a test. A small static `servType0()` helper that returns `grn_game.servType(0)` keeps that readable.

For the worker lines I set up one settler in reach of all three buildings, and each building needs one. The builder is placed first and takes him. So I expect the builder's debug text to hold "[2118 settlers 1]", the service's "[2117 settlers 0 1]", and the market's "settlers: 0(1) [2117 settlers 0 1]". Each of these sits after a newline. The builder line seems to carry one count, while service and market carry have and need. That difference is worth pinning down exactly. The ruin case matters too. Once I set `kDestroyed` on the service, nothing with 2117 may appear, because a ruin has no workforce to report.

For the shortage case I register string 2136 and a "bread" goods type. I set efficiency to 1.0 and check first that a service with no needs prints only its name. Then the type needs two of goods 0 with an input capacity of 4. When the stored amount is `RnServAmount{1, 0}`, info should gain "\n[2136]" and debug should gain "[2123 1 bread]". When it is `{1, 1}`, the shortage line must disappear again. That bounds the condition on both sides, not only where it turns on.